BasePrismShowsArea runs for every wall. Each call builds a fresh profile face and a fresh pair of prism end faces, so their point and hole storage is allocated again each time. The profile and end faces should reuse storage from earlier calls on the same thread. Results must stay exactly the same.

Right now PrismEnds resizes `out` to two faces and passes them to Ends. Ends assigns the bottom outer loop from the reversed profile loop and sets the top outer loop to the loop that Moved returns. That Moved call builds a new vector every time, so any capacity the caller's top face already holds gets thrown away. The caller keeps `ends` and the profile in a local, so nothing survives from one wall to the next. I want the caller to hold them in per-thread scratch. For that to pay off, Ends has to fill the top loop in place. I'll reserve the loop size and push each point shifted by `v` with Add, instead of assigning a temporary.

Once the faces are reused, stale contents become a risk. Ends pushes onto the top outer loop, and judging by its reserves it probably pushes the holes onto both faces as well. So PrismEnds has to clear each face's outer loop and holes after the resize, or old points and holes from a previous wall would pile up. The caller also clears `prof` before BaseProfile fills it, because BaseProfile may append. A test should run PrismEnds twice on the same output vector, first with a holed profile and then with a different one, and check that the second result matches a fresh call.